The combo search behaviour in the Ricerca fixture is split across two tests that repeat the same "tor" setup and read as fragments of one interaction. I want a single test that follows the whole flow. Short text keeps the existing lines, a non-matching text empties them, and a pick writes the site: latitude into field 7, longitude into field 6. A bad pick writes nothing.

Today the first Ricerca test types "tor", saves the three resulting lines in `prima`, and checks that "to" and "" leave `combo_list` unchanged while "zzzz" empties it. It ends by asserting that `w.messaggi.elenco` is empty. A separate test then starts again from "tor", snapshots `w.form.stato` as `atteso` and calls `Combo1_Click(1)` for Torino. Both describe one user session, so I am folding them into one test. Its name will cover all three behaviours, and a short comment will mark where the pick part begins. I am renaming `prima` to `righe`, since "before" no longer fits once the test runs past that point.

The pick part re-enters "tor" after "zzzz" has emptied the list. It therefore also checks that the search repopulates correctly from an empty state, which the separate tests never covered. The mid-test check that no messages were raised goes away at that spot. I still need to look at the rest of the merged body to decide whether a message assertion belongs at the end, after the bad pick. The test should pin down that the good pick changes only fields 7 and 6 relative to `atteso`, and that a bad pick leaves the state equal to `atteso`.